Importing playlists into the catalog happens in one long routine that reads, checks and writes all together. It tracks each entry's source playlist in a separate list that must stay in step with the entries. List export also defines its own formats and CSV quoting apart from the rest of playlist writing. I want import split into clear stages, and list formats defined in one place, with import and export behaving exactly as they do now.

Today `CatalogFile::import` reads every playlist and gathers errors and warnings per playlist name. It appends the entries to one list and the names to a parallel `QStringList origins`, and returns early when there are errors. Then it fetches the table limits and checks each entry's length through a local `stored` lambda, which turns TV addresses into fragments. Only then does it write. The parallel lists are easy to break. `ListFormat` is a public enum `{ M3u, Csv }`, and `csvField` is a file-local helper in the source, so the writing rules live only here.

I'll pair each entry with its origin in a private `ImportEntry` struct. I'll split import into `readPlaylists`, `checkEntries` and `storeEntries`. Each adds to `ImportResult`, and `import` stops as soon as errors appear. `storedAddress` becomes a static helper shared by checking and storing, so the stored form is rebuilt rather than held twice. That matters for very large lists. `ListFormat` becomes an alias of the playlist writer's format. I still need to confirm its enumerators match, so existing `ListFormat::M3u`/`Csv` uses keep compiling. `csvField` moves out with it. `presentRows` is probably for confirming what was stored. Tests should pin down several things. A read error stops before checking, and a check error stops before any write. Origins stay right across several playlists. CSV quoting of commas, quotes, line breaks and surrounding spaces is unchanged.